The snapshot catalog file binds itself to the graph log through stamps computed from each frame's plaintext payload, not the checksums the log itself stores for those frames. The file should record the stored checksums instead. Existing version-03 files must still load and be upgraded on their next write.

Today `Repository::commit` appends with `wal_.append` and then builds the stamp with `wal::frame_stamp(*appended, *payload)`, a value derived from the payload, not from the frame as stored. The catalog header carries that stamp, and its magic is "ocatlg03". I want `commit` to take the stamp the log records, via a stamped append. Then a later open can check the binding against frames as they sit in the log, without re-deriving anything from payloads.

These stamps mean something different, so the header needs a new magic. `read_file_header` should accept both the new one and `kHeaderMagicV3` and tag the `LogBinding` with `StampForm::Stored` or `Plaintext`. The repository's open probably needs a look, so it compares a plaintext binding correctly. The test that reads an earlier format and rewrites it should now expect "ocatlg04" after the next write. It should still check that the journal resets and that reopening yields the same entries.